The field book state knows only its mode, its attribute column and its records. It has no count of filled records, no switch for logging observations automatically, and no place to keep the sight currently being taken. As a result, observations cannot be written into the book as points are registered.

Today fieldbook::State carries FieldBookMode (traverse, level, or level with distance), the FieldBookAttribute table sized to core::kPointCapacity, and the 44-column observation records with the last record of an instrument. Nothing in it says where the book ends. It also has no way to ask that each point registered after the radial observation has been used log its own sight, and no place holds the sight in hand. So I am adding a FieldBookCount, where 0 means empty, and a ZJ switch, where 1 means every such point writes its observation at the record of its own number. I am also adding the measured slope distance, the vertical and horizontal readings in dd.mmss, and the target height. The target height doubles as the staff reading of a level sight.

I keep both the numeric values and the fixed-width column texts (DistanceColumn, VerticalColumn, HorizontalColumn, ObservationHeightField), because the records are text columns. Formatting each value once when the sight is taken is simpler than reformatting it at every write. The code that registers points, formats the columns and writes records still needs a look so that it fills and reads these fields. Tests should check three things. With ZJ off, nothing is logged. With ZJ on, a point writes to its own record number. The count grows to the last record, including when a point number is past the current end.